Verifying a signed release document is slow on large documents, such as a client file manifest with up to 100,000 entries. The whole document is parsed into a JSON value tree first. Only after all the checks that come before them do the two longest passes over the document run, one after the other: the Ed25519 check over the signed message and the document's SHA-256. Verification of big documents should take noticeably less wall time. Every failure must still be reported with the same message, in the same order of checks as today.

Today `read_signature_envelope_record` takes a finished `json::Value`, like the other record readers. `verify_detached_signature` takes only the document, the envelope, the expectations and the key, and does all its work itself. In the latest-manifest verifier, the canonical document is read first and the envelope is parsed after it. The Ed25519 step and the hash then start only at the end. Both walk the full document, which probably makes them the dominant cost once the document is large.

Passing a precomputed digest into `verify_detached_signature` would stop the work from being repeated, but it would not overlap with anything. So I want the envelope read first and the key authorized from its key id. From there, two background threads can start over the document: one for the Ed25519 step and one for the SHA-256. Reading the document continues on the caller's thread meanwhile. I'll put this in a small non-copyable object whose destructor waits for both threads, so an early return cannot leave a thread touching the document after it is gone. A second overload of `verify_detached_signature` takes the digest and a pointer to that object, which may be null.

Reporting order stays as it is. The early envelope parse only decides whether to start the background work. Its failure is still returned after the document's own failure, exactly where it was before. If the envelope fails to parse or the key is not authorized, nothing starts and the caller hashes directly. The precomputed Ed25519 answer is trusted only when document, signature, file name, context and key all equal what it began with; otherwise `verified` returns nothing and the step runs normally. That matters when the manifest's key id turns out to differ from the envelope's. A thread that could not run also yields nothing. `document_sha256` hands over the result once, and a second call recomputes it. In the same move, record readers switch to a streaming cursor instead of a value tree. That touches this header's envelope reader, the shared record-fields helper, and the latest and client-file manifest readers.

Tests should compare results with and without the background work across valid documents, bad signatures, key id mismatches and unauthorized keys. They should pin the error order when both the document and the envelope are broken. They should show that a mismatched precomputed answer is ignored. They should also check that destroying the object while its threads run waits cleanly.